Today the program closes its open serial ports only on SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Several other signals still end the process the default way. These are the ulimit signals, the timers and I/O signals it never arms, a power failure, the real-time signals, and faults such as a crash or an abort. When one of them arrives, the port's lock file stays behind and the terminal keeps its exclusive flag, so other programs cannot use the device.

Every signal that ends the process should release the ports first. For a crash, letting go of the lock and exclusive use is enough, and the process should still die of the same signal, core included. Handlers a sanitizer installs for faults must stay in place.

Right now Install walks kStopSignals and, for each one that is not ignored, puts OnSignal in place with SA_RESTART. OnSignal goes through the self-pipe, so the port closing happens later, in the event loop via ActOnPending. Any terminating signal outside that list skips all of this. Those are SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, the real-time range, and the faults. They kill the process outright, and the lock file and the TIOCEXCL flag are left behind.

Most of these signals are ordinary requests to stop, so they belong in kStopSignals and can take the same orderly route. The real-time signals cannot be listed as constants. SIGRTMIN and SIGRTMAX are only known at run time because the C library reserves some of the range for itself. So I loop from SIGRTMIN to SIGRTMAX inclusive when installing, and I adjust the comment above the list to say these are added at start.

Faults are a different case. After SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS or SIGABRT, neither memory nor code can be trusted, and a trip through the event loop might never happen. I keep these in a separate kFaultSignals list with a minimal handler, OnFault. It calls ReleasePortLocksFromSignal, a new function in the serial layer that may only make calls allowed in a signal handler. It then re-raises the signal.

The handler is installed with SA_RESETHAND, so the default action is back in place by the time it runs and the re-raise ends the process with the same status and core. SA_NODEFER means the signal is not blocked while the handler runs, so the re-raise is delivered right away and not held until return. I also still need to check that ReleasePortLocksFromSignal really limits itself to unlink/ioctl-style calls.

I want one installer for all three loops, and it takes an onlyDefault flag. Stop signals keep today's rule: we take over unless the signal is ignored, so nohup still works. Fault signals are taken only if the current disposition is SIG_DFL without SA_SIGINFO. A sanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE, and replacing them would lose its reports. Probably a debugger or crash reporter deserves the same respect. SIGABRT, SIGILL and SIGSYS usually stay default, so they get our handler.

The header comment that lists the handled signals has to grow to cover the new ones and the fault behaviour. The stop-signal test should run a child for each new signal, SIGRTMIN and SIGRTMAX included, and each fault signal, each in one of the open, popup and download states. For each it should check three things: the exclusive flag is gone, no lock file is left, and the child died of exactly the signal it was sent. Under AddressSanitizer the SIGSEGV, SIGBUS and SIGFPE cases have to be skipped, since its handlers stay in place. Core files should be switched off for the run, as the test already does for SIGQUIT.